The fuzz harness for the line-reading library cannot find two kinds of bug. Inputs stay short, so lines never reach the sizes at which the library stores them differently. Handed-out strings also stay alive across inputs, so a string the library allocates but never records does not show up as a leak. The harness should sometimes produce very long lines, and it should have the library let go of everything at the end of each input, as at exit. That way long-line handling is exercised and any untracked string is reported as a leak.

Today LLVMFuzzerTestOneInput builds its source from at most 1024 bytes of the input, checks each returned line, and confirms every string it got still equals its copy. It also keeps up to 256 of those strings in the global `older` and checks them again on later inputs, replacing random entries once the vector is full. That tests whether strings stay unchanged over time. But nothing is ever freed, so the leak sanitizer cannot tell a string the library keeps from one it dropped on the floor. And with 1024 bytes, a line never gets past 16 KiB, 128 KiB or 1 MiB, which is where the library changes how it keeps lines.

I'll have the library release all its lines at the end of each input, through a routine declared in buffer.h. That needs a look there and probably some work. I'll call it after the same-input checks. Once strings are released, `older` would point at freed memory, so it has to go, and the cross-input check goes with it. The file's opening comment should then say strings stay unchanged until the end of the input.

For long lines, a byte drawn below 8 (about 1 in 32 inputs) picks a position in a non-empty text. The byte there is repeated 16 KiB, 128 KiB or 1 MiB more times. The emptiness check matters because the position is taken in the range 0 to size−1. If the repeated byte is a newline, the result is many empty lines instead of one long line, which is harmless. A test should check that long lines come back whole and in order, and that an unrecorded string is reported as a leak once the release runs.